When a server or a file hands the form a text of megabytes on one line, the window stalls. This happens with a server name or country in a list box, or with a host message in the multi-line box. The stall comes from laying out the whole paragraph at once. The goal is that such texts show without freezing the form. Every reader must still get the text back whole and unchanged, line breaks included, and so must the operator's copy to the clipboard. Characters typed against the limit must count as before.

Today the multi-line box takes text through setCodeText, which simply calls setPlainText. The caller first turns CR LF into LF. Reading goes through toPlainText. QPlainTextEdit makes each line one text block and lays out a block as a whole, so a three-million-character line becomes one block. The list and combo boxes also lay out the full entry text, although only a short stretch fits. That is why a huge name or message hangs the window.

For the text box, I will cut each line into paragraphs of at most kParagraphLength characters and mark the continuation blocks with a user state as "soft". A new codeText reads the text back, skipping soft breaks and turning line separators back into LF. Turning real line breaks into line separators inside paragraphs means many short lines don't each become a block. That only works if the text has no line separator of its own; if it does, real breaks stay paragraph breaks. That is what separatorIsBreak_ tracks. setCodeText should accept LF, CR LF, lone CR, paragraph separators and Qt's frame markers, all as line breaks. When cutting, I must not split a surrogate pair, so I won't cut before a low surrogate. Copying must go through createMimeDataFromSelection, so the clipboard gets the joined text. The limit must count characters, not soft breaks; that is what textLength is for. The ctl::text and setText accessors have to switch to codeText and pass raw value through. For list entries, a delegate that shows only kShownCharacters is cheaper than truncating the stored data, which readers still need whole.

Tests should round-trip megabyte names, countries and messages. They should also cover half a million CR LF lines, text with its own U+2028, and NUL, U+FFFD and no-break space. A lone CR or LF should come back as CR LF. The clipboard copy should match the text. Deleting inside a piece should count against the limit correctly.